The main window currently handles connecting and disconnecting by itself, but it has no real support for saved connection profiles. There is no stored list of databases to choose from, no drop-down of profiles, and no database manager. Users have to be able to save connection profiles, load them again, pick one to connect to, and manage them. Passwords kept in those profiles must be stored protected. The caption, labels and action states need to keep reflecting the current connection, as they do now.

At the moment the main window owns everything about the connection: FDefaultDB, ConnectDB, DisconnectDB, and showConnectionState, which uses the caption and the "<< Disconnected >>" constants in its source file. Adding profile loading and saving, the PopupDB menu, the database manager and the login prompt to the window class would make it much larger. So I'm moving the connection and profile logic into a ProfilesController. The window builds the controller in wireProfiles, gives it a ConnectionView of the widgets it updates, and gives it hooks for work owned by other subsystems, such as SetButtonState and clearing the table list. Hooks that are left unset are skipped.

The window keeps ownership of a PasswordProtector, because the controller only takes a const reference to it. The window also holds a raw pointer to the QObject-parented controller. defaultDB() now forwards to the controller, and FormCreate sets the default DB through the controller, calls DisconnectDB right after creating the PasswordProtector and wiring the controller, and calls LoadDatabases later. Callers of ConnectDB or DisconnectDB on the window must switch to profiles(). DisconnectDB now returns false when the user cancels at the pending-changes question, so callers should check that result.

Tests should cover these points:
- Saving and reloading profiles round-trips correctly.
- Profiles in an older format get re-saved when they are loaded.
- When saving fails, the in-memory list is kept.
- Choosing "Disconnected" from the popup disconnects.
- ActionExecute is enabled only while defaultDB is not empty.